The accessory-bank test still expects that pressing and releasing an accessory picture records a call named "Copierlimagedanslepressepapier2Click". That copy command is becoming real behaviour rather than a recorded call, so the test should check the actual outcome: the paste tool and the clipboard picture.

Right now TForm1::Copierlimagedanslepressepapier2Click records its own name in PendingServiceCalls. When the tool is RectZone and the selection picture isn't empty, it puts the selection on the clipboard and sets ToolCode to PlacementDone. The accessory test relies on that recorded name. I'm taking this placeholder out of the form file, and the real copy path probably moves somewhere else. After that nothing records the name, so the PendingServiceCalls expectation in the press-and-release test would fail for no real reason.

I'll drop that single expectation and leave the rest of the test alone. It still checks that Image4 goes back to rest, that the mark on FormCanvas at (267, 23) has alpha 0, that ToolCode is PlacePastedPicture, and that clipboardBitmap at (3, 3) is colourOf(2). Those checks pin the result itself, which is what matters. The picture-bank test drops the same expectation for the same reason, and whether the new copy path behaves the same still needs a look.